Drop shadows are one of the most expensive things we render, and the cost shows up every time a shadowed layer is redrawn at a new size or offset. The shadow image should be produced noticeably faster, for both full-resolution and half-resolution shadows, with pixel output that matches what we produce now. That includes integer and fractional offsets, negative offsets, odd image sizes and offsets larger than the content. Speed matters because shadows sit on the redraw path of cached layers, and every stall there is visible as lag.

The shadow is built in three stages. First, shiftedAlpha takes the content's alpha, moved by the offset and averaged over factor x factor blocks. Next, three box-blur passes approximate a Gaussian. Last, the levels are mapped through a tint table and scaled back to full size when factor is 2. Each stage does avoidable work. Whenever the offset is non-null, shiftedAlpha allocates a full ARGB32 image, clears it and paints the content into it with QPainter, even for a whole-pixel shift that is just an index offset. Block averaging uses a true integer divide per sample.

The blur is one generic boxPass with a stride parameter. For rows it reads memory in order. For columns it jumps w ints between samples, so on a wide image nearly every access misses cache, and both directions pay a division per output sample. The bilinear upscale widens two source rows for every output row. Each half-size row is therefore widened about four times, recomputing the neighbour index and its clamp per pixel each time.

I want to keep the algorithm and its rounding exactly, and change only how memory is walked and how arithmetic is done. I'll split boxPass into a row version and a column version. The column version keeps one running sum per column and adds or subtracts whole rows at a time, writing into a second buffer that gets swapped in. Division by the box width becomes a multiply by a precomputed ceil(2^48 / d) and a shift. That is exact for every sum 8-bit levels can reach at any plausible width, so output does not move. Passes with r of zero are skipped in the caller rather than inside the pass. Because factor is only ever 1 or 2, the block index and the divide by four become shifts. For upscaling, I'll widen every half-size row once into a full-width grid with precomputed own/near column tables, then blend pairs of those rows vertically.

The whole-pixel fast path needs care at the edges. I only take it when both offset components are integral and smaller in magnitude than the image dimensions. The loops then run over the intersection of the shifted content with the frame, so no pixel outside the source is read. Fractional offsets and anything outside that range still go through QPainter, which clips and fills transparent as before. Reading constScanLine directly assumes the content is already 32-bit ARGB. That is what the null-offset path assumed already, but I should confirm callers guarantee it. In the upscale, the lower row index must be clamped to 0..h-1 before it is used to index the wide grid. The factor-1 output loop can iterate over w and h directly, since they equal the image size then.

Separately, the strip height for rasterising cached images moves from 64 to 95 rows. Qt hands fills of 96 rows or more to worker threads, and each strip re-strokes every path it touches, so fewer, larger strips below that threshold are cheaper. That is a constant change elsewhere and doesn't interact with this file.

Tests should compare the new shadowImage against a straightforward reference that uses plain division and strided passes. They should cover factor 1 and 2, odd and even widths and heights, and positive, negative, fractional and out-of-range offsets, and require pixel equality. A focused check of the multiply-shift divider against integer division, for every numerator up to 255 times the width over a range of widths, pins down the exactness claim.